The "Salva come" choice on the address-book export screen has three problems. Its file types give no hint that the CSV can lose the leading zeros of postcodes and codes, while the spreadsheet formats keep them. A name of the longest length a folder accepts may fail to save, or leave extra files behind. A save of many cards shows nothing while it runs. The file types should say which formats keep leading zeros. The longest allowed name should save cleanly for every format. A long save should show its progress under a busy cursor, and clear both before asking whether to open the file.

Today the save dialog offers three filters: "Foglio di calcolo OpenDocument (*.ods)", "Cartella di lavoro Excel (*.xlsx)" and "CSV per Excel, separato da punto e virgola (*.csv)". Nothing there tells the user that the CSV is the one format where a CAP or a code can lose its leading zeros once a spreadsheet opens it. The other tests in this group pin the CSV to plain RFC 4180 now, with digits written as they are, so the warning belongs on the filter where the choice is made. The ODS and XLSX labels will say they keep leading zeros. The CSV label will say the CAP and codes may lose them. The existing test that compares the filter list changes to the new wording, and the extensions stay in the same order.

The second need is about the file name. The save probably writes through a working name beside the target and then renames it. If that working name adds anything to a name that is already at the folder's limit, the write fails, or a leftover file stays in the folder. I want to handle this inside the save itself, not by shortening or rejecting what the user typed. The user picked a legal name, so the save has to cope with it. I still need to look at how each writer in SheetFormats creates its output and make sure none of them adds a suffix to the full name.

To test it, I build a name of exactly 255 bytes for each entry in SheetFormats::all(). Five "à" characters take two bytes each, and enough "a" characters plus the dot and the extension fill the rest. I assert the byte count with QFile::encodeName so the premise cannot drift. After saving into the scratch folder I check three things. The closing question kAskOpenSaved was asked. SheetReadBack gives back what the grid shows. The folder holds that one name and nothing else, with hidden files and folders included, so no lock file, temp file or half-written directory can slip past.

The third need is progress. The screen already has a ProgressStrip named prgEsporta, and the save should drive it with "Schede salvate: n su total". The strip has a delay before it appears, so a short save never flashes it. The test sets that delay to 0 so that two cards are enough to make it show. StripWatch records the texts the strip shows, and I look for "Schede salvate: 1 su 2" among them.

The cursor is the subtle part. The busy cursor must already be set whenever the strip paints, or the user sees progress under a normal arrow. So I put an event filter on the strip that notes the override cursor at every Paint event. Every entry must read busy, and there must be at least one. The end of the save matters just as much. Before the "open it?" question comes up, the strip must be hidden and the override cursor restored. Otherwise the question sits under a wait cursor, with stale progress where the help line should be. The RecordingMessages onMessage hook catches the moment the question is asked, and that state should be false there.

The new test needs the stripwatch include. I also move the recordingfilechooser include into order with the other support headers. Failure paths in the save, such as a folder that does not exist, have to restore the cursor and hide the strip as well. Those existing tests should still pass once the progress wiring is in.